Assistive technology cannot yet reliably read the goal slider's current value, such as "15 min". Today the value is only set as the widget's accessible description, not exposed as a real value. Screen-reader users need each control's value, like the other onboarding and settings controls, so the slider should expose its value properly.

The GoalSlider test checks that after a click animates the thumb to the new stop, the slider's accessibleDescription reads "15 min". That checks the widget property, not what a screen reader receives. Reporting a value through the description is a stopgap. Screen readers expect the current value under QAccessible::Value, and probably through a value interface as well. The DrumPicker wheels and the onboarding and settings checks are moving the same way, querying QAccessible::queryAccessibleInterface for role, Name and Value.

So the slider's accessible interface, probably a custom one, has to report "15 min" as its Value text. The test should read it through queryAccessibleInterface(&f.slider)->text(QAccessible::Value) rather than through the property. I check it right after the animation settles at the new stop, so the value follows the chosen stop. The test also needs the QAccessible header. The case where the click repeats the chosen stop and nothing is written stays as it is.